When a file fails during a run on a terminal, its "Not OK" line should appear cleanly, with the progress display taken off before the line is printed, and the display left empty at the end. The run should still end with status 2. Today report lines already behave this way; a failure line should too, because stray overlapping text makes the failing file hard to read.

The existing ProgressOnTerminal test for report lines checks three things: nothing is written over a drawing, the plain text holds just the JSON lines, and the last drawing is an empty line. Failure messages probably reach the terminal by another route, and I need to confirm that this route also takes the progress display off before it writes. The fix belongs at the point where the failure is written, so the message is printed in full rather than the display being repainted over it later. Another file's test, for skipped files with control characters in their names, relies on those lines coming out escaped, so it needs a check against any change to how such lines are written.

The test pins the behaviour down. It builds a folder of 4 photos and adds photo_2b.dng, which holds plain text, and runs with --threads=1 so the failure lands between drawings. It expects exit status 2 and no text written over a drawing. It expects the plain text to be exactly "Not OK: " followed by the full input path and ": unknown format", and the last drawing to be an empty line. The <algorithm> include is probably for helper code elsewhere in the file, which still needs a look.